The capture aggregate device on Linux has three problems. If creating it fails partway, or it is created but the caller cannot look it up afterwards, its modules stay loaded on the server. The wait for its internal links cannot be stopped when the tool is asked to stop. On PipeWire, the live input of the next run can go silent after the previous device is removed. A failed or unusable capture device should leave nothing behind, and a stop request should end the wait promptly. Live input must keep working across runs on PipeWire as well as on PulseAudio.

Today `PulseCaptureDevice::create` builds the device from the description and the taps. It loads an aux-mapped null sink, a remap sink per stereo tap, a loopback for the live input and a remap source over the monitor, then waits in `awaitLinks` for up to 3 s. `PulseHardware::createAggregateDevice` then refreshes and looks the source up by name. If the refresh fails or the name is not found, it returns an error, but the modules stay loaded. The only way to remove them is `destroy`, which needs a `DeviceInfo` for a source that the caller never received, or a later orphan sweep. The wait also ignores any stop request.

I want `create` to undo its own partial work on failure. So the class remembers what it loaded in `built_`, in load order, and the sinks that taps' streams were moved into in `attachedSinks_`. A new `abandon(taps)` removes the last successful build when the hardware cannot hand it out. Modules go in reverse order, and the moved streams are probably given back to their taps first. I keep `abandon` apart from `destroy` because the caller has no source info at that point. `createAggregateDevice` calls it only for capture; a fabric is meant to outlive its tool. `create` and `awaitLinks` take a `cancelled` callback, fed from the hardware's `stopRequested_`, and cancelling counts as a failure.

Deciding which modules to load with what arguments moves into a pure `planCaptureDevice` over a `CaptureLayout`. `layoutFor` gathers that layout from the description and the taps. The plan can then be tested without a server, and it comes back empty when there are no channels or more channels than the server allows. The latency matters on PipeWire: a loopback asking for a tiny quantum pushes the whole graph there. Below 256 frames, a loopback-based source stops for good once the loopback goes away. So the layout carries `liveLatencyMs`, which is `pipewireLiveInputLatencyMs` (20) when the server name says PipeWire and stays at 10 otherwise. This needs `serverName` in `ServerInfo`.

Tests for the plan should pin down load order, one remap sink per stereo tap naming its tap UID, no module for a mono pad, the channel count the live input followed by each tap, an empty plan for zero or too many channels, and the latency reaching the loopback's arguments. For the device itself, a cancelled or failed create and an `abandon` must both leave no group member on the server.